Several source files each keep their own private helper for saturating a number into the 32-bit signed range. The copies take different argument types and do not handle edges in the same way. The wanted outcome is one shared clamping routine that behaves the same everywhere, so a fix or an edge case needs handling only once.

In this file, ClampToInt32 takes a long double. Anything not at least INT32_MIN, including NaN, maps to the minimum. Anything above INT32_MAX maps to the maximum. Everything else is truncated by static_cast. The scaling code here feeds it the result of ScaleLength. Other files have near copies: one takes double, one takes int64_t and uses std::clamp, and one open-codes an upper-bound check in ScaledSide. I'm moving all of these onto a single header, skin/int32_clamp.h. That is better than keeping the local copies and only aligning them, because the copies would drift apart again.

The shared header needs to accept long double, double and int64_t without ambiguous overloads. It must keep the NaN-to-minimum rule and truncation toward zero. Tests should pin both ends of the range, NaN, values just past each bound, and fractional truncation for negative values. They should also confirm that ScaleLength callers here return the same values as before.